Upserting a record currently prepares a fresh SQLite statement on every call, then executes it and throws it away. Inserting rows one at a time is the library's most frequent write, so that repeated preparation is wasted work. Upserts should reuse prepared statements the way other parameterised writes already do.

Right now upsertStatementForRecord validates the record and the table name. It then builds an "INSERT OR REPLACE INTO … VALUES (?, …)" string, prepares it, binds the values and returns the statement, which upsertRecord hands to executeSQLStatement. Nothing caches that statement. Yet the SQL text depends only on the table and the record's column names, which are walked in key order. That makes it a natural cache key. runWrite already takes SQL text plus an array of parameter values and runs a cached or one-use write statement, and the other parameterised writes go through it. So I am splitting the helper. It will return the text and the values through out-parameters, and upsertRecord will pass them to runWrite.

I am keeping every guard: empty record, empty table, closed db_, an invalid identifier, and an unwritable value type. Each one returns false instead of nullptr. I am not reworking updateStatementForRecord in this change. Tests should show that the same upsert shape run repeatedly still stores and replaces rows correctly, and that the invalid-input cases still fail with the same errors.